Rebuilding a user's index passes each listed file around as a map keyed by column-name strings. It is then unpacked again before every insert. Nothing catches a misspelled key or a missing value until run time. Files should travel through the rebuild as typed values instead, so mistakes fail to compile. The rebuild's writes should also be faster.

Right now ReindexListing::fileRecord builds a QVariantMap with seven string keys. The re-index holder keeps those maps in a QVariantList per folder. TXDatabaseWrapper::addFilesToDatabase then checks each map with hasEveryValue and rebuilds an IndexRows::FileValues from it anyway. Moving IndexRows::FileValues through the whole path removes that round trip. Now fileRecord checks the raw line fields for emptiness up front and returns the struct. addFile and mHeldFiles take the struct. I keep the QVariantList overload of addFilesToDatabase, which converts and drops incomplete records, so any other callers probably keep working; that still needs a look. The new overload just inserts, and a name already in the folder keeps its first row as before. I also set a larger cache and synchronous OFF on the rebuild database, since an interrupted rebuild's file is discarded anyway.

The tests change with it. This fixture's file() helper returns a FileValues in the order name, time, size, version, folderID, mpcName, encFilename. The fileRecord test checks each field by name, and it still checks that a missing computer folder or a missing name yields nothing.